Tests that run inside a private network namespace can see stale connectivity state. A connected/disconnected answer cached before entering the namespace, or while inside it, carries across the boundary, so results depend on test order. Connectivity answers should match the namespace the test is actually in.

ScopedNetns enters a fresh network namespace, brings up lo, and on destruction goes back to the saved namespace via setns. At both points it already calls kv::ResetInterfaceCacheForTesting so cached interface data does not leak across the boundary. The connected-state logic in platform/connection_state.h probably keeps its own cache. That cache is not reset at either transition. So a value computed on the host can be served inside the namespace, and a value computed inside can be served after the namespace is restored.

The fix is to include connection_state.h and call kv::ResetConnectedStateCacheForTesting right next to the interface-cache reset, in both the constructor and the destructor. A reset only on entry is not enough, because the value cached inside would then leak back out. I still need to confirm that this reset function exists in connection_state.h, or add it there. A test should query connectivity once on the host, then inside a ScopedNetns, then again after it, and check that each answer reflects its own namespace.